On the text box page of the form-elements dialog, the field under "Propriétés" that holds the box's initial value has no label. Users can't tell what it is for, and there is no keyboard mnemonic to reach it. It should be clearly captioned as the initial value and be reachable from the keyboard.

In BuildTextBoxPage, the properties row is a QHBoxLayout. It holds InitialValueEdit (built by TextEdit and limited to model_.maxLength) and then a stretch. The only hint is the tooltip "Valeur initiale de la boîte texte", which you only see by hovering. Nothing on the page says the box holds the value itself rather than some attributes, and no keyboard shortcut moves the focus to it. I'm putting a QLabel reading "Valeur &initiale:" in front of the edit in the same layout, with its buddy set to InitialValueEdit so Alt+I focuses the field. Putting the caption in the placeholder text or the tooltip instead would not give the field a mnemonic. I still need to check that "i" doesn't clash with another mnemonic on that page.

I'll give the label the object name "InitialValueLabel" so a test can find it. The test for the text-box case should check that the label exists, that its buddy is InitialValueEdit, and that its text is exactly "Valeur &initiale:". The generated INPUT HTML must stay the same.